The multi-slice benchmark, which runs a slice range the way "Auto Exec" does, can't show how a horizontal rotation axis behaves now that the controller builds the sinograms of such a range in blocks of slices. Its report doesn't say which axis was used or how many sinogram blocks were made. The memory budget that sizes those blocks can't be set from the command line either. I want to pass an optional budget in MiB as a last argument, with 0 or nothing keeping the default. The report should name the axis and the block count, so that speed and peak memory can be compared across budgets.

Today bench_multislice takes a directory, a CoR, a slice range, an optional thread count and an optional v or h. It builds a CalcController over the bench image set, turns on calcCt2 and autoExec, and runs the range. It prints the image count, the slices, the threads against the engine count, wall time, time per slice, CPU over wall, the pictures received and peak RSS. It returns success only if every slice produced a picture. A horizontal-axis run goes through the controller, which now gathers sinograms a block at a time through its SinogramBlocks. The benchmark says nothing about that, and there is no way to try a different block size.

The controller already exposes sinogramBlocks(), and its budget may be set while no run is active. So the simplest hook is to read an optional seventh argument as MiB into a qint64 budgetMiB. When it is positive, I call setBudget(budgetMiB << 20) right after constructing the controller and before any run begins. Zero, a missing value or text that does not parse all give 0, and the default stays in place. I don't add a separate flag syntax. The benchmark's arguments are positional already, and the budget only matters after the axis choice, so putting it last fits. A negative value also falls through to the default, which is fine for a bench tool. The shift is done on a 64-bit value, so large budgets don't overflow.

The output line gets the axis name ("vertical" or "horizontal") at the front and blocksBuilt() before the peak RSS. With those, one run can be read on its own and runs with different budgets can be compared. A vertical run should probably report zero blocks, but that depends on the controller and still needs a check. The usage string, the one printed on too few arguments and the one in the header comment, gains [budget]. The header explains that budget is in MiB and that it only shapes the horizontal-axis blocks. The exit status stays tied to pictures == slices, which still catches a block path that drops slices.

Correctness of the block path belongs in the controller's tests, not in this benchmark. Those tests include a horizontal-range case that fixes the budget so blocks hold three slices and checks the block count. Here I only need to confirm by hand that a small budget raises the reported block count, that peak RSS moves with it, and that every slice still comes back.